The expression reader only ever recognises operators from the ternary level upward, whatever level the caller asks it to parse at. So an expression read at a lower level, which can probably hold assignments, loses those operators. Also, a name directly followed by an operator that begins with "(", such as "(==)", is wrongly read as a function call. Both should parse as written.

The public entry skips separators, checks that an operand starts, and calls level(family, node). But the operator scan after each operand calls matchOperator with a hard-coded kTernary, so the family the caller passed never reaches matching. I'll keep the floor in a member, minFamily, set from family at the entry point and used by the operator scan. It defaults to kTernary because data values hold no assignments. Passing the floor through every level call would touch far more code, and the scan already keeps per-parse state such as opFrom, opAt and op.

The second problem is in the reference leaf. Any "(" right after an address starts call(). I'll first ask matchOperator whether an operator starts at that "(" for the current floor, and open arguments only when it reports kLeaf. Tests should check that "a (==) b"-style input parses as an operator rather than a call, and that plain calls still work. They should also check that assignments are accepted when the entry is called at a lower family and still rejected in data values. I still need to check which callers pass which family.